Two things are missing in the main form. When a dish is chosen from outside the dish panel, for example from the conveyor or a search, the UI should switch to that dish's category and select that dish the same way a user click would. Also, the conveyor strip does not take on the configured panel colour, so it looks out of place next to the dish panel.

Today applyPanelColour sets the palette on dishPanel_ and on the dishScroll_ viewport, and it turns on autofill for the viewport, but it never touches conveyor_. So the conveyor keeps the default background. I'll give it the same palette and turn on setAutoFillBackground so the colour actually paints. For navigation, I'll add showDishOf(category, dish). It looks up the category in categories_ and returns false if it isn't there. Otherwise it moves categoryTabs_ to that index. Changing the tab rebuilds the buttons, probably through the tab-change handler, but setting the index that is already current fires no change. In that case I call makeDishButtons(index) myself.

Then I find the button in dishButtons_ whose dishName() matches and call click() on it. Going through click() reuses the normal click path rather than copying the selection logic. If the category exists but the dish doesn't, the function still returns true and simply selects nothing. A test should cover three cases: an unknown category returns false, a dish in a different category switches tabs, and a dish in the current category still gets selected.